The headless test host's source is not laid out the way the project's automatic formatter lays it out. Some trailing comments on struct members are aligned to the wrong column, and several declarations and calls run past the line-length limit. There is also a doubled blank line. As a result, running the formatter over the tree rewrites this file, and any formatting check would flag it. That buries real edits in noise. The file should come out of the formatter unchanged, and its behaviour must not change in any way.

The headless host keeps its state in the HeadlessData struct and puts trailing comments on a number of its members. These comments are aligned by hand, and inconsistently. The comments on cwd and configureResult sit at a different column from the one on configureHook. The screen fields (geometry, updates, dropUpdates) have their own hand-chosen column. The comment on answered is padded with extra spaces. Elsewhere, Headless_setConfigureHook's signature, the return expression in Host_cancelQuery and the memmove in Headless_takeQuery each run onto one long line. Headless_setRequestHook breaks its parameters at a point the formatter would not choose. There is also a doubled blank line after Host_getcwd. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that this file was written by hand before, or without, a pass of the formatter configuration that governs the rest of the tree. The other sources in the tree appear to be getting the same treatment. Short switch cases are being collapsed onto one line, namespace braces moved to the same line, and long prototypes wrapped. So I want this file to match what the formatter emits, not my own taste.

I could hand-tune the comment alignment to look nicer. For example, I could keep the screen block's comments in one column. The formatter aligns trailing comments only across consecutive commented lines, though, so any hand alignment would just be undone on the next run. The right move is to take the formatter's output as it is. That includes the slightly odd two-line brace initializer for HeadlessScreenUpdate u in Host_screenUpdate, whose elements get padded into columns. It looks unusual, but it is what the tool produces for a long braced list, and fighting it would mean a format-off region for no gain.

The edge cases are about keeping semantics identical. The braced initializer must keep its twelve values in the same order. The split boolean in Host_cancelQuery must stay a short-circuit || of the same two dropFrom calls, in the same order. The memmove must keep its size expression intact across the line break. Comment text must be unchanged word for word.

The header that declares Headless_setRequestHook carries the same wrapped prototype, and its HeadlessScreenUpdate struct has a misaligned comment on pixels. I should format it in the same pass so that the declaration and the definition read alike. Other headers and test helpers in the tree probably need the same run. I would rather do it all at once than leave a half-formatted tree.

There is no behaviour to test here. The check is that the existing headless tests still build and pass unchanged, and that running the formatter over the file a second time makes no further edits. If there is a format-check step, this file should now pass it.